The introduction window's keyboard hint (LabelEnter) stays visible even when another window, such as the main window, has focus. That misleads users, because the keys it describes do nothing there. The hint should appear only while the introduction window is the active window.

Right now LabelEnter is probably shown whenever WindowIntro is visible, with no regard to which window holds focus. When the user switches to the main window w, the hint still invites key presses that the introduction won't receive. What I need is for WindowIntro to react when its activation state changes. The likely way is to handle the QEvent::ActivationChange event, or to override changeEvent, and set LabelEnter's visibility from isActiveWindow(). I prefer that to checking the focus widget, because the hint describes keys that only the introduction as a whole handles. The label's initial state also needs a look, so that it is right at the first activation.

The test should pin down two things. First, the hint is not hidden once the intro is activated. Second, it becomes hidden after w is shown and made active. Some platforms, offscreen or headless ones for example, may never grant window activation, so the test skips when isActiveWindow() is false after processEvents. That avoids false failures on those platforms.